In automatic load mode, a detector that has already been served and switched off, but that stays on (a cradle keeps it awake), can be served a second time. One or two lost or garbled replies to the link's background serial-number read are treated as the detector leaving. "No Response" is raised, the served detector is forgotten, and the next connection starts a full run again. A lost reply to the clear command is also reported as a plain failure. The program should keep watching such a detector without sending it anything it could take as a command. It should say once that it is still on and keep offering Power Off. It should report a clear whose outcome is unknown as such. A modal box that opens without a loop of its own should not hold up docking.

Today `uclPV7130_OnConnect` in automatic mode calls `serveDocking`, and `RunAutoMode` then asks `servedAlready()`. That function reads the serial number through `m_link.ReadSerialNo()`, so it actually talks to the detector. If the number matches `m_servedStillOn`, or cannot be read, it logs 30328 and leaves only Power Off offered. The weak point is in the link's watch. When `endWatchRead` finds a read not done, it sets `NoLink`, emits `Disconnected`, raises alarm 5405 and polls quietly. `uclPV7130_Disconnected` then resets `m_servedStillOn`. So a single crossed beam makes the program forget the detector it just switched off. When the line comes back up, that detector gets a full settings exchange and clear again.

My fix splits the watch's two outcomes. Unanswered reads do not prove the detector left, because a run would still wait several seconds for a reply. In that case the link resets, polls the line again as when it came up, and emits a new `WatchLost` signal, with no alarm. Only polls that go unanswered will say "No Response". Another serial number still emits `Disconnected`. A read that does answer emits `WatchedDetectorAnswered`. On the commands side, `uclPV7130_WatchLost` does the bookkeeping that `Disconnected` did, but keeps `m_servedStillOn`. `Disconnected` clears it and then falls through to that handler. Removing the converter also clears it, since nothing can be watched after that.

Then I drop the probing read from the run instead of keeping it. In `OnConnect`, if `m_servedStillOn` is set, I send nothing and just record which message is still owed in `m_stillOnUntold`. That is 30370 when the detector answers after power-off was sent, which the value `m_switchedOff` held before I reset it tells me, and 30328 otherwise. The watch's own read then confirms who answered. `uclPV7130_WatchedDetectorAnswered` tells the owed message once, in red, and sets `Offer::PowerOffOnly`. It does nothing while a run is going. The run sets `m_servedStillOn` from the serial number after a power-off it took, unless the connection ended during the run. It also resets `m_stillOnUntold` when it starts.

There are some edge cases. A watched serial number that is empty, because the run could not read it, tells no detector from another. So any answer counts as the same detector and only silence ends the watch; the tests keep that case. `WatchLost` has to clear the owed message, the waiting flag and `m_switchedOff`, as a disconnect did. Otherwise a stale message would be told on the next connection.

Two neighbouring fixes belong with this. First, a lost answer to `BodyDataClear` is not a refusal, because the detector may have cleared its logs. I will factor the clear into `clearDetector(failedLog)`, used both by the manual clear and by the automatic run. It checks `ReplyReceived()` to separate a refusal (5435 plus the given log) from an unknown outcome (30371, setting `m_clearHeld`). Second, `serveDocking` and `serveWaitingDocking` should stop asking `QApplication::activeModalWidget()`. A message box opened without its own event loop holds nothing. I will ask `m_hooks.workHoldsWindow()` instead. That probably covers a running run too, so the separate `Running()` check in `serveWaitingDocking` can go, though the hook's implementation still needs a look to confirm it. `ReadSerialNo` and the link's keep-polling test case go away.

The watch tests should check four things. Silence and a refused read emit `WatchLost`, not `Disconnected`, and raise no alarm. Another detector emits only `Disconnected`. The same detector stays connected. Tests on the commands side should show three things. A reconnecting detector that is still on gets no command. It is told about exactly once, with the right message depending on whether power-off was sent. After a lost watch it is still remembered, and after another detector or converter removal it is forgotten.